A class description can end up holding two field descriptions with the same field ID. AddField only refuses a field whose key matches under whichever index happens to be current, such as the caption index. It should refuse any field whose ID is already present, so lookups by ID stay unambiguous.

Today AddField inserts through the collection's current index and refuses F only when that index already holds an equal key. The header comment says as much: "Inserts by the current index". When the caption index is current, a second field with an existing field ID but a different caption is accepted. After that, FindFieldByID can return either one. The fix I want is to look the ID up with FindFieldByID before calling Insert and return false on a hit. The comments say that lookup makes the field-ID index current, so the insert that follows runs under the ID index. I prefer this over making Insert itself check every index, because that would change the shared multi-index collection for all users. F is a unique_ptr passed by value, so on an early return it is freed, which matches the documented contract.

The header comment has to describe the new behaviour. The ID index is current afterwards, and refusal now means a duplicate field ID rather than "same key". Callers that relied on another index staying current after AddField probably need a look. A test should add two fields with the same ID but different captions while the caption index is active. The second add should return false, and only the first should be found by ID. A separate check should confirm that a field with a new ID still goes into SubObjectFields or LinkFields where it applies.